The settings store class, TVxRegistryControl, and its program values now live in their own settings module, not under app. The shared export-test helper header still includes the old app path and returns the old app-namespaced type. It needs to follow the move so the test suites build against the new location.

This header declares the test pictures and MemoryStore. It still includes "app/VxRegistryControl.h" and returns std::unique_ptr<app::TVxRegistryControl>. The class now sits in the settings namespace and directory, so the include and the return type must change to settings. The matching source file needs the same edit for its definition and for the make_unique call. The fixtures that hold the result as kx::app::TVxRegistryControl also have to change, or they will not compile. I could leave a forwarding header under app or a namespace alias, but that would only hide the move. Renaming each use is clearer.

The other users change together with this one: the CLI export options, the browse and full-screen tests, the history test, and the settings-failure notice. The notice stays in kx::app and brings the type in with a using-declaration. Nothing about behaviour changes. Building the tests and running them as before is enough to check the move.